When memory runs out during Apply, the failure escapes instead of ending the apply cleanly. If it happens while the host copy of the applied settings is being taken, that copy can be left half-written. If the after-write note about macro space fails, the keyboard is already written, but the deleted-macro bookkeeping never runs. Apply should fail cleanly before anything reaches the keyboard, and a failed note should not undo a finished write. Separately, the "space tight" warning must appear whenever the macro names are dropped, even if no key plays a macro, because the next read renames every macro.

Today ApplySettings locks the applied store and calls TakeAppliedCopy straight into it. It then plans the macro area, builds the image with BuildMacroArea and encodes the key tables, all before BeginBatch. That ordering is right, but none of it is guarded. A std::bad_alloc from any of those steps leaves the function as an exception. If the throw comes from inside TakeAppliedCopy, the store it was writing into can be left part old and part new. After EndBatch, ShowSpaceTightIfNeeded builds a message from text. If that throws, the keyboard already holds the new area and tables, but macro_deleted.Clear() and the return are skipped.

My plan is to move everything that runs before the first write into a helper in the anonymous namespace. It returns an optional struct holding the plan, the image and the tables. An empty optional means the apply stops before writing: the active profile is outside 0..kProfileCount - 1, the area is too long (after ShowMacroAreaTooLong), or BuildMacroArea gives nothing. The helper takes the copy into a local AppliedContents first and then moves it into the store. A throw while copying then leaves the store as it was. A throw after that point still leaves the new copy in place, the same as on the existing early-return paths. ApplySettings calls the helper inside a try block, catches std::bad_alloc, and returns false, so nothing reaches the channel. That needs the <new> include.

I could have wrapped the whole function in one try block. But once BeginBatch has run, returning false from a catch would skip EndBatch and the macro_deleted handling, and would report a write as a failure when it may have gone through. Keeping the write sequence outside any handler preserves its behaviour. I also considered leaving the catch to callers. That would make every caller reason about whether the keyboard saw partial data. The function already knows where the point of no return is, so it should handle this itself.

After the writes, I wrap only the ShowSpaceTightIfNeeded call in its own try. Losing that note costs only the note. The keyboard has its settings, and the deleted-macro flag must still be cleared when every table was written. Otherwise the next apply would needlessly rewrite all three profiles.

The second change is the warning's condition. ShowSpaceTightIfNeeded currently shows "EXTRA_PROFILE_SPACE_TIGHT" only for a kWithoutNames plan when some table has has_macro set. But an image without names means the next read from the keyboard renames every macro, whether or not a key plays one. So the keys_play_macros parameter goes away, in both the header and the definition, along with the loop in ApplySettings that computed it. The header comment should say why. Any other callers of the old three-argument form probably need updating too. I still need to check for them.

Tests should check four things. A bad_alloc forced during preparation must return false with no frames sent. A throw inside the copy must leave the applied store unchanged. A kWithoutNames apply must show "EXTRA_PROFILE_SPACE_TIGHT" even when no key plays a macro. And a throw from the warning must still let macro_deleted be cleared after a fully successful write. The existing cut-off-at-any-frame round trip test should keep passing unchanged.